When the host window is not DPI aware and sits on a scaled monitor, the resizing box's XOR frame and handles land in the wrong place or at the wrong size. The drawn frame must line up with the selection in physical pixels, and its handles must suit that monitor's DPI. Otherwise drawing and erasing leave artifacts.

Today ShowResizingBox and ToggleBoxFrame call DrawXor on the overlay's client DC. DrawXor resets the viewport origin to (0, 0) and draws m_rect in client coordinates. That is fine only when the context is the window's own. GetClientDC is becoming able to return the screen's context, clipped to the window, for windows the platform scales. In that context the client area's top-left sits at its screen position, and WindowDC reports that position through Origin(). If DrawXor ignored it, the frame would be drawn at the screen's top-left.

DrawXor now takes an origin, with (0, 0) as the default, and sets the viewport to it. In this file I only need to pass dc.Origin() at both call sites. The other callers in the vertex drag, ResetSelection and DragMarkedVertex need the same. The XOR toggle pairs must use the same origin so erase matches draw. A test should draw and re-draw the box on a scaled non-aware window and check that no pixels are left behind.